The day-events dialog keeps its grid selection and edit fields in step with the calendar dataset by hand: it selects rows, reloads fields after opening or inserting, and writes edits back itself. This glue duplicates what shared data-aware widgets should do. The dialog should rely on the shared data-aware grid and field bindings so that it stays in sync without per-dialog plumbing.

At present lResult is a plain QTableView fed by an EventRows proxy, with a connectGrid step to keep the selection in step. After opening, openEvents selects the row at qCalendrier->recNo() and calls loadFields(). bNewClick also calls loadFields() after insert and setting "dat" and "typ". The loading_ flag and storeField suggest editor changes are pushed back into the dataset by hand. Every path that moves the cursor has to remember this sync, which is fragile. I want lResult to be a vd::DataGrid bound to qCalendrier, and bindFields() to replace connectFields(). Then the grid and editors follow the dataset themselves, and the explicit selectRow and loadFields calls go away.

The QTableView include becomes unused. The local toolButton helper can give way to vd::toolButton. I still need to check that the grid follows the current record after open(), including when recNo() is negative, and that bound fields refresh after insert() and setValue. A test should open a day's events and confirm the grid row and field contents match the current record. It should then insert a new event and check that the date field shows day_ and can't be edited.